The main window can only be driven by mouse. The nine meter commands and the connection settings have no keyboard shortcuts. The tool buttons cannot be reached with Tab. The popup menu on the connection-settings button only opens on a right click. Operators who work from the keyboard, or with a screen reader, cannot run a command without reaching for the mouse.

I want each command and the connection settings on a key, with that key shown in the button's tooltip in the form the user's language uses. The buttons should join the Tab order. The menu should open from the keyboard.

Today each command button is described by an entry in kCommandButtons: its command, the button member of the form, and a confirmation question for the four commands that change what the meter stores. WireButtons connects every entry to RunCommand through onClick. It wires LinkSetButton to the port dialog and LogButton to saving and clearing the log. Nothing sets a shortcut anywhere. The tool buttons are left out of SetTabOrder, and the existing test expects them to have Qt::NoFocus. The About popup on LinkSetButton only answers customContextMenuRequested, which in practice means the right mouse button.

The table already holds everything I know per command, so the shortcut belongs there as a fourth field. The keys are Ctrl+1 to Ctrl+9 in table order, which is also the order of the buttons along the rows. LinkSetButton gets Ctrl+L, for 连接 and for "link", kept as its own constant. LogButton stays without a key, because clearing the log by accident is not worth a chord.

I set the key with QToolButton::setShortcut rather than a separate QShortcut or QAction. That way a keypress goes through the same clicked path as the mouse. RunCommand then still asks its question for WriteAddress, Recharge, Clear and BaseReading, and the test should count exactly four questions across the nine keys.

A small helper sets the shortcut and appends it to the existing tooltip as "hint (key)". It uses QKeySequence::NativeText so a German locale reads Strg+1. Because it appends to whatever tooltip is there, it has to run after the translated hints are in place. If the form retranslates later, the key text would be lost, so I still need to check when translation happens relative to WireButtons.

For the menu, I install an event filter on LinkSetButton. On a KeyPress that is either Qt::Key_Menu, or F10 with exactly the Shift modifier, the filter pops AboutPopupMenu at the button's bottom-left corner and consumes the event. Positioning it under the button reads better than wherever a keyboard-reason context menu event would place it. Handling Shift+F10 myself covers keyboards without a menu key, which Qt probably does not map for me. Other events fall through to QMainWindow::eventFilter. This only works while the button has focus. So the buttons must take Tab focus but not click focus, because a click should leave the caret in the field the operator was editing. That focus policy is set outside SetTabOrder and still needs a look. In SetTabOrder I append the eleven buttons after the base-reading digits, row by row, with LinkSetButton between WriteCoefficientButton and ReadingMeterButton as it stands on screen.

The tests should pin down several things. Each button's shortcut and tooltip, with an empty key and a bare hint for LogButton. The translated tooltip under another language. Ctrl+1 through Ctrl+9 from a field, each sending its frame ending in 0x16 and logging "发送" plus the caption. After each key, focus should land on the log rather than the button. The menu should open from Menu and Shift+F10 on LinkSetButton. Ctrl+L should open the link dialog. The Tab order test should now run on through the buttons.